The case-insensitive name comparison, hashing and upper-casing helpers live inside the server's catalogue, so the argument reader and the call handling have to reach into the catalogue just to compare names. These helpers should live in one general text place that any part of the code can use without depending on the catalogue, and they should behave exactly as they do today.

Right now the catalogue header declares CaseInsensitiveHash, CaseInsensitiveEqual and upperAscii, and the catalogue source defines them with an ASCII-only upper() helper. The hash is FNV-1a over upper-cased bytes. In byName the argument reader finds a parameter's slot by building a CaseInsensitiveEqual and comparing each method.args[i].name with member.key(). The helpers are general text utilities that happen to sit in the catalogue, which ties unrelated code to it. I'm moving them into a text/Case header alongside text/Utf8. The hash and equality stay transparent functors because the catalogue's index_ still needs them as template arguments. The plain comparisons call a free equalsIgnoringCase, and fingerprint uses asciiUpper.

In this file I only need to add the text/Case include and change the comparison in byName. The catalogue's duplicate-name check and the fingerprint also change. Behaviour must not drift, so the new code has to match the old helpers. It folds only a–z, and strings of different lengths never compare equal. A test should check that a parameter given as "VALUE" binds to an argument declared "value". It should also check that an unknown name still fails with "has no argument named", and that fingerprints of names differing only in case still match.